Some source files no longer match the project's formatting style. In one place a braced initializer has a space before the brace, and in another a help entry's line runs past the column limit. This makes them noisy whenever the formatter is run. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The help table kHelp is declared with a space between its name and its double-brace initializer. The "list" entry puts its key and a long raw string literal on one line, so that line runs over the column limit. Running the formatter would rewrite both, along with similar spots elsewhere: a long chained comparison that needs rewrapping, and a trailing comment padded with extra spaces. I apply exactly what the formatter produces rather than hand-wrapping differently, so the next run is a no-op.

The one subtle point is the raw string. Only the break before R"txt( moves. The literal's contents, including its internal line breaks and spacing, must stay byte-for-byte identical, because they are the printed help text. The array size of 12 and all entries stay unchanged. No test is needed beyond confirming the build is clean and the help output is unchanged.